Two spots in the data list source break the project's formatting rules. One is an over-long while condition in SetEnabled, the other a template header sharing a line with the MaxOverRange signature. They should be reflowed to match the house style, with behaviour unchanged, so formatter checks and diffs stay clean.

In SetEnabled, the loop that counts stale leading samples has its whole condition on one long line. It checks that at least one sample remains past the drop index and that the sample at drop is stamped later than the next one. In the anonymous namespace, MaxOverRange puts its template parameter list on the same line as the return type and name. Both probably trip the line-length limit or the template-declaration rule in the project's formatter configuration, though I still need to confirm which settings apply.

I am only moving line breaks. The condition is split at the && so each operand stays whole and reads on its own. The template header goes on its own line above the signature. There are no logic, ordering or bound changes, so the drop and erase behaviour is the same as before. Existing tests should pass untouched. The real check is that the formatter now reports nothing for this file.